Some source lines are wrapped narrower than the project's usual line length, while others break it. Examples are the helper that returns the program's own arguments and the line that builds the file dialogs in window setup. The layout should be consistent so it stops causing noise in reviews.

The code itself behaves correctly. Only the layout is off. ownArguments is a one-statement function spread over four lines, and the creation of run.fileDialogs in createWindows wraps its argument list after the third argument with an aligned continuation. That wrapping looks like it was done for a narrower column limit than the formatter now uses. The test file has the same issue in the other direction: some EXPECT_EQ calls are split mid-initializer, and one fileDialogs.renames assignment runs past the limit.

I will reflow these lines to match what the formatter produces. Short function bodies go on one line. A long assignment breaks after the equals sign so the whole call fits on the next line. Over-long initializer lists wrap cleanly. I am not touching any identifiers, arguments or order, so behaviour cannot change. No new test is needed. The existing FileCommandsTest cases should simply still build and pass, and a formatter check should report no further differences.